Checking a print list for barcodes that are too dense is slow on long lists. Every printed label's data is encoded and drawn in full just to measure its narrowest bar, so a list of thousands of EAN-13 rows does thousands of full measurements before the print can go ahead. The density verdict must stay exactly as strict as it is now, because a symbol that is narrower than a printer dot must still be refused. The check should simply finish much faster when many rows share the same kind of symbol.

Today CheckBarcodeDensity fills a BarcodeRequest with a BarSpans surface and runs EncodeBarcode to collect the drawn spans. It then sorts them in Narrowest and compares the narrowest element with the dot size, all in one function. The caller runs this for every row, so the cost is a full encode per label plus an unconditional std::sort. Encoders draw along the symbol, so the spans mostly arrive in order already. Checking with std::is_sorted first skips most sorts, and reserving 128 spans up front saves repeated reallocations.

The larger saving is to stop drawing every symbol. Caching the TooDense verdict alone would not be sound, so the measurement has to be usable on its own. I'll split CheckBarcodeDensity into NarrowestElement, which returns the narrowest width or -1 when the rotation isn't drawn or nothing was drawn, and a thin wrapper that compares that width with dotSize. The behaviour of CheckBarcodeDensity stays the same. The header needs to declare NarrowestElement. The caller can then keep the width itself.

On the caller's side, EAN-13 data made only of digits always has one-module guard bars, so symbols with the same digit count have narrowest widths within a unit of each other, which comes from edge truncation. One measurement per item and digit count can therefore clear the rest, but only when the width beats the dot by two units. Anything closer is still measured row by row. Non-digit data and other symbologies always take the full path. Tests should pin down that an unsorted span list still gives the right minimum, that a drawn rotation returns -1 when nothing is drawn, and that a borderline width is never cleared from the cache.